The benchmark that times how long each side takes to show the main window builds its own synthetic class message stores with a private generator. Other benchmarks and tests that want the same realistic `message.xml` content, with Chinese titles, users, dates, escaped content and reply counts, would have to copy that code. Copies drift apart and make results harder to compare. The generated message stores should come from one shared place in the bench support code. This benchmark should keep writing the same stores for its twenty classes across three accounts, with the same item count and id ranges.

Today the file has a `MessageXml(items, classIndex)` helper. It builds a `<message>` document item by item. Each item gets an id of 3000000 plus `classIndex * 100000` plus `i * 7`, a `read` flag alternating with `i % 2`, and a `custo_id` counting down from `items`. It also gets a title made of a phrase and a user joined by `&nbsp;`, a formatted 2008 timestamp, a user and `user_id`, seven words of content separated by `&nbsp;` or `&lt;br&gt;`, and a reply number. `WriteAccounts` calls it with `kMessages` (5000) for every class folder. The only thing tied to this benchmark is the class index, and it is used only to pick the id range. Everything else is generic message-store data.

So the right move is to take the generator out of this file and into the bench support library next to the runner. I'll expose it in the `bench` namespace. Its parameters are the item count and the first id, not a class index. A class index means something only to this benchmark's layout, while a starting id is what any caller actually needs to keep stores from colliding. I considered keeping the `classIndex` parameter with the 3000000 and 100000 constants hidden inside. I rejected it because every other user would then inherit this benchmark's numbering.

At the call site I compute the base as `3000000 + classIndex * 100000`, so each class keeps the id range it has now. I need to confirm that the shared version keeps the per-item stride of 7, the alternating read flag, the descending `custo_id` and the same text tables. If any of that changes, the stores this benchmark writes change too, and its timings stop being comparable with earlier runs. The `reserve` sizing and the fixed 256-byte `snprintf` buffer should move along with the code. The fields formatted into that buffer are all short numbers, so the buffer stays large enough.

Beyond this file, the bench library's build needs the new source. Any other benchmark that writes message stores can then include the shared header instead of carrying its own copy. I should look at whether one already does. With the helper gone, this file's anonymous namespace keeps only the account writing and the timing logic, and its includes should still cover `snprintf` and `std::string` if they are used elsewhere in it.

A check worth having is a small test against the shared generator. It should confirm that a call with a few items and a given first id produces well-formed XML with that many `<item>` elements. The first id should appear both as the attribute and in the `<id>` element, and the ids should step as before. Running the benchmark afterwards should show it still loads 5000 messages per class without a change in behaviour.